Twinline can only be worked by hand today: the two channel buttons, the Tilt buttons and the port dialog. Nothing outside the window can switch a channel, pulse one or ask what state it is in, so the equipment on RTS and DTR cannot be part of a script. Running `twinline --set CH on|off`, `twinline --pulse CH ms` or `twinline --status` should reach the Twinline already running. Each command should exit with a code that tells done, refused, bad usage or not running, and give a plain reason for a refusal. The window tests should cover all of this.

The window test feeds each row's steps to `act`, which clicks buttons, presses keys, opens dialogs or unplugs the fake adapter. It then compares a one-line outcome with the expected text: status colour, port, lamps, stored settings and whatever the dialogs said. The hand-worked paths are well covered, but the test has no way to act as a script. Now that the program listens on the session bus and `main` can run as a command client, the test needs a second party on that bus and steps that speak through it.

I'll give the fixture its own `client` connection to the private session bus that ctest provides, and make a `ScriptBus` on the window just as `main` does. I'll add three steps. `cli:args` runs `ScriptCommand::run` with the comma-split arguments and records the exit code with the first line of the text. `async:args` only sends the call and keeps the pending answer, so a long pulse can be cut short by something else. `watch` connects `ChannelChanged` to a slot that records "CH n on/off". The outcome then lists each pending answer as its error message, or as "no answer yet" if it has not finished. A successful answer gives an empty message and so drops out. I chose this over spawning the real binary because the rows are already built around one window in one process.

The rows have to fix the refusals exactly. In the error state, `--status` and `--set` exit 1 and `--pulse` fails with "Com port open Error!:" followed by the tooltip's reason as plain text, its lines joined by "; ". While a pulse runs, `--set` and `--pulse` on that channel are refused with "A pulse is running on CH 1.". While Tilt is held, they are refused with "Tilt is held down on CH 2.". A Tilt pressed during a pulse does nothing, and its release does nothing either. A pulse of 0 ms is a usage error, exit 2. Setting a channel to the state it already has exits 0 and emits no change. After the window has closed, `--status` exits 3 with "Twinline is not running; start it first".

A pulse must also end cleanly when the port goes away under it. Two cases need a row. In one, the adapter is unplugged mid-pulse, and the pending call should fail with the disconnect reason. In the other, the port dialog's Set moves to another port mid-pulse, and the call should fail with "Com2 was closed by Set in the port dialog.". That second case means `frmComm::btnOK_Click` has to stop clearing the flags and lamps itself and go through `frmMain::idleChannels`. Then both routes report why and end the pulse.

Double-clicks pose a problem. `MomentaryButton::mouseDoubleClickEvent` started a press, and a double-click with no release after it left the hold stuck. It now takes a double-click as no press at all. I'll add a `dclick` verb, in left and right forms, to the mouse verbs. I'll also fold the old left-press Tilt row into the right-press one, with double-clicks that must leave the lamps unchanged.

Two more rows check that nothing old broke. The plain unplug row becomes the pulse-under-unplug row, since the idle case is still covered by the Tilt-held and click-at-once rows. The close-box row gains a `--status` step to check exit 3. `answers` is cleared in `init` along with `messages`, so no pending call leaks into the next row.